Today the query service answers a missing or wrong shared secret with the same "Refused" status it uses for a wrong service or version, so a client cannot tell a bad password from a misdirected request. The message also does not say whether a secret was sent at all. The server's accept loop needs to turn a client away on its service, version or secret before it starts serving. Running statements should also stop when their client disconnects, and they need a server-wide time limit and a result-size limit.

At present `QueryService::handle` takes a full `QueryRequest` and checks everything in one place. It compares service and version against `kServiceName`/`kServiceVersion`, then checks the secret with `sameSecret`, and any failure comes back as `Status::Refused`. The secret failure always reads "wrong or missing shared secret". The `DatabaseOptions` it builds carry only `confineTo` and `cancel`, so a statement runs until it finishes, its own timeout fires or the server stops.

I am moving the service, version and secret checks into a separate `refusal(const RequestHead&)` that returns an optional response. The server code can decode just the head of a request with `decodeRequestHead` and decide early without parsing the rest. I am not duplicating the checks in the server, because then the two copies could drift apart. `handle` builds a head from the request and calls the same function. A secret failure now gets the new `Status::Unauthorized`, and its message tells an empty secret apart from a mismatched one. The wire decoder has to accept status 4. The client maps `Unauthorized` to `AccessError` just as it maps `Refused`, so callers see no behaviour change. The Metadata refusal stays in `handle` because it depends on the kind, not the service, version or secret.

`handle` also gains an `abandoned` callback that defaults to empty. It passes that callback into `dbOptions` along with `statementTimeout` and `maxResultBytes` from `ServiceOptions`. The Database side presumably needs to honour all three, and that still needs a look. Tests should pin down several things. A missing secret and a wrong secret each give `Unauthorized` with the distinct message. A bad version still gives `Refused`. `Unauthorized` round-trips through encode and decode. A statement whose `abandoned` callback returns true is stopped.